The RennickProcess test that polls a serial device and writes to it still looks up its working directory through the old rig object. Since the test setup now keeps its temporary directory elsewhere, the test should use that directory again so it builds and checks the real device log.

Right now PollsASerialDeviceAndWritesReachIt reaches for rig.dir twice. Once it passes rig.dir.path() to probe as the working directory. Once it reads device.log through readRequestLog(rig.dir.file(...)). With the setup reworked, the temporary directory is probably a local named dir in this test rather than a member of rig. I still need to check the setup code above to confirm that. The fix is to point both uses at dir. I don't want to add a dir member back onto rig, because that would undo the setup change for one test. Both uses have to name the same directory. If probe ran in one place and the log were read from another, the written check would fail for the wrong reason, or pass against a stale file.

The assertions themselves stay the same. There must be three results, and the failure message shows server.errorOutput(). The first result must report Good status and value 1234, and the third must read back 77. The device log must also hold a function 6 request at start 4 with data 0x00 0x4D. Together these confirm the write went out as a single-register write.